The plane pictures show only the event densities, with nothing to place them against. Users want to draw their own files over them: named points such as stations, and lines or outlines such as faults or coasts. These overlays should be set in the setup file or on the command line, and each should appear with its own colour and legend entry.

Today OutputOptions holds the picture settings, such as unit, volume and formats, and nothing else. There is nowhere to keep a list of files to draw over the plane pictures. The struct compares with a defaulted operator==, so any new members join that comparison without extra work. I plan to keep two lists of paths, overlayPoints and overlayLines, instead of one list with a kind beside each file. The setup file can then write each list under its own key, [Overlay-Points] and [Overlay-Lines], with the paths separated by TABs. The command line's repeated --overlay can sort each file by OverlayKindOf. Points and lines are drawn differently anyway. Empty lists are the default, so setups without these keys keep behaving as before.

Beyond the header, I also need to update the reader and writer, the batch option parsing, and the drawing code. Tests should check a round trip with several paths in each list. They should check that an empty list writes no key. They should check that empty segments between tabs are skipped when reading. They should also check that --overlay replaces the setup file's lists instead of adding to them.